The test helper that checks whether a report file reads strictly runs the external check-report script through a shell, using popen and its own quoting. It also hand-parses the wait status. Another test helper already runs programs and gathers their exit status and output. This check should run the script the same way, so the two do not drift apart and the shell-quoting code can go.

Today IsStrictReportFile builds a shell command string. It single-quotes the script path under FERROLIN_TEST_SUPPORT_DIR and the file path with a local Quoted helper, and appends "2>&1". It then reads the merged output through popen and decodes the status from pclose with WIFEXITED and WEXITSTATUS. That is a second, private way of launching a process. The quorvel tests already have ToolRun and RunTool, which yield a status plus separate out and err. I plan to move that run-a-program support into a shared ProgramRun header under the ferrolin test namespace, with a RunProgram that takes a TempFolder and an argument vector. ToolRun then becomes an alias for ProgramRun so quorvel callers keep compiling. Passing arguments as a vector removes the need for any quoting, and the sys/wait.h and cstdio includes go with it.

RunProgram wants a folder, so the check creates a throwaway TempFolder for it. With stdout and stderr no longer merged, the failure message prints the captured stdout followed by the captured stderr, so nothing the script says is lost. I still need to confirm what status RunProgram reports when the program cannot start or dies from a signal. It must not be 0 in those cases. Tests should pin down that a valid report passes and a malformed one fails with the script's message in the text. Paths containing a quote or a space should also pass through intact.